The candidate parser rejects replies that are otherwise fine whenever any object repeats a key. This includes members other than "word" and "weight", and objects nested inside such members. Only a repeated "word" or "weight" in a candidate object should make a reply unreadable. Extra members, and anything inside them, should be ignored so that harmless extra data does not cause a reply to be thrown away.

Right now the parser callback in parse_candidates pushes a fresh key set onto `seen` at every object_start. At every key event it inserts the key into the innermost set and flags `repeated` on any collision. That means `{"x":1,"x":2}` beside a valid word and weight fails the whole reply. So does a nested `{"word":1,"word":2}` hidden under some unrelated member, even though we never read those values. The check was only meant to cover the fact that nlohmann silently keeps the last duplicate of the two keys we actually use.

I'll make the callback use its depth argument. Depth 2 is a member of an object sitting directly inside the top-level array. Only at that depth, and only for "word" or "weight", does a key go into the set and get checked. I'll keep the push and pop on object boundaries so that `seen.back()` still refers to the current candidate. I'll read the key through get_ref instead of copying it. The tests should pin three accepted cases: a repeated extra member, duplicate "word" in a nested object, and duplicate "weight" in an array nested under a member. They should also pin that a repeated "weight" at candidate level is refused, just as a repeated "word" already is.